When the desktop minimises a window and the program reacts by hiding that window and the windows it owns, the X window manager keeps them minimised. Showing the main window again then also brings back owned windows the program left hidden. Hidden windows should be released by the window manager, and showing one should bring back only what the program shows.

Today, SetShow with DesktopShow::Hidden only calls SDL_HideWindow. A window the window manager minimised is already unmapped, and going by the notes, SDL hides only mapped windows. So the window manager still holds it as iconic, and when it restores the group later it maps the owned windows too. ShowReported also skips the update when e->show is Hidden. That means a window the program hid never records that the desktop minimised or restored it, and SetShow's `before` value is wrong when the hide arrives. I will record the reported state unconditionally, since the window layer hides the window again anyway. In SetShow, when `before` is Minimized, I will also withdraw the window, which is an X withdraw request followed by a flush. Doing this only when `before` is Minimized leaves the plain hide path unchanged. On desktops other than X the withdraw call does nothing. The test should minimise a window whose procedure hides itself and its owned window. It should then check that neither window stays iconic in the window manager, and that showing the main window does not map the owned one.